The BS 5950-1 largest bolt pitch and largest edge distance are worked out only inside the bolt group check. They need to be available from the shared simple-detailing rules. Then other callers, such as the code that proposes bolt lists down a fin plate or cleat, can keep to the same limits. The group check and the other callers must not drift apart.

Today the bolt group check in TBoltData::CheckGroup computes the largest edge distance itself. It takes RoundHalfEven of 11 t / √(275 / fy), capped in a corrosive environment at 4 t + 40 and rounded again. It computes the largest pitch as 14 t, or min(200, 16 t) where corrosive. Nothing else can reach these rules. The detailing code that proposes lists down a part needs them to reject lists that break the limits. Copying the formulas a second time would let the two places drift, so I am moving them into the simple-detailing rules next to LeastPitch and keying them on the design code. Eurocode 3 and DIN 18800 ask for neither limit, so they get infinity, and any comparison then passes. A part with no strength also gets infinity for the edge distance. The check in the bolt group treats a missing fy as a material error and skips the rule, and the new guard !(fy > 0.0) also catches NaN. The check then calls the new functions with CodeBS5950, so its results should stay the same.

The tests should pin down several cases. A thin plate at 275 should round 84.7 to 85. At 355 the edge distance should round 124.98 to 125. Two corrosive cases should cover both sides of the 200 mm cap on pitch, and both should be held by the 40 + 4 t cap on edge distance. The zero-strength case and both other codes should return infinity.